The first-run tab and the clearing confirmation list row counts under the database's own table names: "catalog 1 201, udkop 1", "readers 1, ruki 1, zakaz 1". Library staff don't know these names. They should see the names they use, such as каталог, индексы УДК, книги на руках and заказы. On the clearing confirmation, each table should get its own line. Digit grouping must stay as it is. The first-run tests read these counts back from the screen, so they need to follow the new wording and still check every table's count exactly.

The test helper `shownCounts` takes the label's HTML, flattens it to plain text and simplifies it. It then pulls out pairs with one regular expression: a run of lowercase Latin letters, a space, and digits that may contain spaces, stopped by a comma, another Latin word or the end of the text. That only works because every table name is a single ASCII word. Once the labels say "индексы УДК 1" or "примечания к книгам 1", the pattern matches nothing useful. A generic "words then number" pattern would not work either, because the names contain spaces and mix cases, so there is no reliable point where a name starts.

So I'll turn the search around. The caller already knows which tables it expects (`kWiped` for the wipe), so `shownCounts` will take that list. For each table it looks up the staff-facing title through `tableTitle` from the shared names header, the same source the application probably uses. It escapes that title and searches for it followed by a grouped number. The number is one or more digits, then any groups of exactly three digits after a space, with a negative lookahead so it can't stop partway through a number. `simplified()` should fold the non-breaking space in "1 201" into a plain space, so grouped thousands still parse and the spaces are stripped before conversion.

A table whose title isn't found is simply left out of the map. Comparing against `everyTable(kWiped, …)` then fails loudly rather than passing by accident. One risk is a title that sits inside another title, which could make the search hit the wrong entry. I should probably check the title list for that. The lookahead only protects the digits, not the words.

The label type also changes: `LabelRC` becomes a `ResultText` rather than a plain `QLabel`, so the helper takes that type and reads its `text()`. The assertion that the raw text contains "1\u00a0201" stays, which pins down that grouping still uses a non-breaking space. In `rowsCountedBeforeClearing_data` the expected strings become the titled, newline-separated form: a heading line "будет удалено строк:" followed by one table per line. The later substitution that models the emptied table swaps "УДК 1" for "УДК 0" or "заказы 1" for "заказы 0" instead of the Latin names. Both fragments occur once in their strings, so the replacement is unambiguous.

In `failedStatementChangesNothing`, the test signs in afresh and then reads `LabelRC` straight away. The first-run tab counts only when it opens, and signing in lands on the first tab, `TabSheetBC`. So I'll assert that landing explicitly, then switch to `TabSheet1` before checking that a failed count only shows "не удалось сосчитать строки таблиц" and raises no error box. Without the switch the label would not reflect a count made in this session.

The same renaming reaches other messages, for example the headless import's "уже есть в каталоге" and the refusal text naming "поле «место издания»" instead of column MESTO. Those tests move with their own files. Here the tests should pin down four things: every expected table's count is read back exactly, including a grouped value above a thousand; counts are correct both before and after the wipe; the clearing list appears line by line under the staff names; and a count taken after a row is deleted shows the new zero.